When a pop-up page calls window.close(), or when a report to the event sink ends up closing its window, the process can end up using a window or notifier that has already been freed while the call is still running. That can crash the renderer and take every other open window with it. A script-initiated close should behave exactly like the user clicking close: the sink is told the window is closing and decides what happens. The opener and any other windows must keep working and answering scripts afterwards.

Right now `PageWindow` keeps a `scoped_refptr<NativeWindow>` in `window_`. Its `sink()` returns a raw `IVeltraneInterface*` taken from `getEventNotifier().get()`. Every signal handler in `connectPage` except `windowCloseRequested`, and the download, drop, focus, screenshot, PDF and script callbacks, fetch that raw pointer and call into it. `closeEvent` calls `window_->requestClose()` directly. The `windowCloseRequested` lambda does the same, and so does `openPopUp` with `window_->openPopUp`.

The trouble is re-entrancy. A call into the sink or into the `NativeWindow` can close the window. Closing lets the page go, and that can drop the last reference to the `NativeWindow` and its notifier. When that happens, the object whose method is still running is destroyed underneath it. A raw pointer from `sink()` keeps nothing alive. Calling through the `window_` member keeps nothing alive either, because the member itself can be cleared or released during the call. A pop-up that runs window.close() reaches exactly this path through `windowCloseRequested`. `titleChanged` is similar: it calls `titleEvent` and then `setWindowTitle` on the same pointer, so a close triggered by the first call leaves the second call on a dangling object.

I could defer closing to a later event-loop turn with a queued connection or `deleteLater`. But that changes when the sink hears about the close, and it spreads timing assumptions through the code. It is simpler to make callers hold a strong reference for as long as they use the object. So `sink()` returns a `scoped_refptr`, and each caller keeps it in a local for the whole report. Calls through `window_` instead copy it into a local `scoped_refptr<NativeWindow>` first and call through the copy. That applies to `openPopUp` and to the close request. The two close paths, `closeEvent` and `windowCloseRequested`, should share one private `requestClose()` helper. Then the script-initiated close and the user's close really are the same path and take the same protection. The header needs the new declaration, the changed `sink()` return type, and a note that the caller holds the result because a report may close the window.

`NativeWindow::closeBrowser` has the same hazard from the other side. Letting the page go there may drop the last other reference to itself while its close lambda is still running. It should take a `keepAlive` reference to `this` at the top. I should also check the rest of `NativeWindow` for similar self-releasing paths, though I am only confident about this one.

Edge cases: `sink()` still returns null when `window_` is null, so the `if (auto events = sink())` guards keep their meaning. The asynchronous callbacks in `runScript` and `printToPDF` still check their `QPointer<PageWindow>` before calling `sink()`. A held reference does not help if the `PageWindow` itself is gone, so those checks stay. Holding the notifier longer than before is harmless: the reference only lives for the duration of one handler.

The test should open an opener page and have it call window.open. It then waits for the pop-up report and for the pop-up's `loadFinished`. Next it runs window.close() inside the pop-up and expects a `windowClosingEvent` for the pop-up's id. After that it sends one script to the pop-up and one to the opener. The first script result other than "closing" must come from the opener with the value "opener open". That pins down two things: the close went through the sink's closing path, and the process survived with the opener still answering scripts.